The compare window and the optimizer window link directly against Qt Charts. If that module is missing on a user's machine, the program cannot run at all. Both windows should still open without it. Charting should work when the module can be loaded. When it cannot, the chart area should show a short note explaining that the chart is unavailable, and the rest of each window (table, cursor, export, buttons) should keep working.

FrmCompare currently owns a QChart, a QChartView and a QValueAxis for torque. The constructor and BuildChart create these directly, and the reset-zoom button calls chart_->zoomReset(). Every one of those ties the window to Qt Charts at link time. I am moving all chart construction behind the chart module interface that FrmOptimize is also moving to. The window describes the chart declaratively: a title, the legend at the top, horizontal zoom, axis 0 for load torque and axis k+1 for curve k. It then asks the loaded functions to build the view. I am not splitting each window into its own plugin, because one shared function table keeps the Qt Charts dependency in a single place.

In the header I forward-declare ChartFunctions, and chartView_ becomes a plain QWidget that holds either the chart or a note saying it cannot be shown. BuildChart takes the chart box so it can create whichever of the two applies. ChartView() moves out of line so it can return nullptr when no chart exists; callers such as tests and SVG export need a look to make sure they handle that. Reset-zoom and anything else that touches the chart must check charts_ first. cursorLine_ and the mouse handling probably need the same guard. A test should pin down that with the module absent, ChartView() returns nullptr, the note appears, and the table still fills.